Several drag modes (grid, framed, rim random, the board mode and probably others) each carry their own copy of the same small pieces: reading Shift and Alt, stepping a value up and wrapping it, showing a changed value in its palette control, and the random jitter offset. The drag's start and end points also live as loose globals, and grid scaling has its own pair type. The copies have already drifted apart in form, and every fix must be made several times over. I want one shared version of each, used by every mode, with each mode behaving exactly as it does now.

Today the grid mode reads modifiers() and tests kShiftModifier and kOptionModifier bits itself. Shift with Alt adds 5 to g::rotatevalue_0 and resets it to 0 when it goes above 360. Shift alone increments the row and column counts and resets each to 2 when it goes above 40. It then writes the new values into palette items 25, 26 and 27 through local showInt and showFloat helpers, which do nothing while g::dialogref is null. The framed mode does the same with items 70, 71 and 73 and a jitter cap of 200, rim random with item 90, and the board mode with items 230, 231 and 234, written a little differently but with the same meaning. The grid, framed and rim random files also each have an identical concatJitter.

The trouble is duplication, not a wrong result. So the rule for the rewrite is that nothing observable moves. I plan to have a single call that reports which keys are held: Shift with Alt, Shift alone, or none. Each mode then switches on that answer, so the Shift-and-Alt case still wins over Shift alone. Alt alone has to count as none, which matches both the grid's if/else and the board mode's early return when Shift is not held. A single wrapping step, given the step, the upper limit and the reset value, replaces the increment-then-compare pairs. It must keep the strict "greater than" test, so 360 and 40 are still reachable and only going past them resets.

For display, I would rather not keep passing item IDs from every mode. A shared show that takes the address of the option variable keeps each value tied to its own control in one table. That table has to cover every pair the modes use now (25/26/27, 70/71/73, 90, 230/231/234), and it must keep the null-dialog guard. The grid and framed modes show columns before rows. I keep that order, though it should not matter.

concatJitter moves into a shared place unchanged. The order of its four random draws, vertical sign, horizontal sign, vertical magnitude, horizontal magnitude, is part of the output, because every later FloatRnd depends on it. The grid file probably still jitters its cells and so needs the shared version. In the same way, cellScale must keep drawing for dropped cells, and column before row, because rules 27 and 28 take their draws for every cell.

Two renames go along with this. The drag points move from g::startingPoint and g::endPoint into one shared drag state, so every mode that reads them has to follow, including the rim-random restart that copies the end point onto the start. The driver that writes these points, and any other reader, still needs a look. GridScale with x and y becomes a common scale-factor type with h and v. That means gridScaleRule and its header change too, along with every place that reads scale.x or scale.y in the grid scaling and line-scale paths.

Tests should pin down these behaviours. Rotation at 355 steps to 360 and stays there, and only the next step goes to 0. Counts at 40 go to 2. The framed jitter wraps above 200. Alt alone changes nothing. With no palette, stepping still happens without a crash. Each value reaches the same palette item it did before. With a fixed random seed, the grid, framed and rim random output, positions and scales, is identical before and after, which catches any reordered draw.